Today the only baseline for measuring an editor's cost is a run that never touches X or timers. That baseline mixes the plug-in editor's own cost with the host's cost of having a window and idle ticks running. I want a second baseline that does everything the host does for an open editor: the X connection, an empty window of the editor's size, and the idle ticks. It must never ask the plug-in for its editor. Subtracting it from a real opening would then isolate what the editor itself costs.

Right now the base HostedPlugin has openEditor and closeEditor, and the VST2 side drives idleEditor from an idleTimer. EditorSession treats a baseline by setting the phase to finished and creating nothing. So there is nothing between "no window at all" and "a real editor". I will add openHostSideOnly and closeHostSideOnly to HostedPlugin itself. They create a HostX11Window of the given size and hold it in a private member, and call protected virtual hooks startHostIdle and stopHostIdle. Those hooks are empty by default, and VST2 overrides them to run its idleTimer. Putting the window in the base class avoids duplicating it per format. The hooks let each format add only its own tick.

Both calls must be idempotent. Opening twice should not create a second window. Closing without opening should not stop an idle timer that never started, so I stop only when a window exists. The session destructor has to call closeHostSideOnly. When HostX11Window::create fails, as without a display, the call returns false with its error and must not start the idle ticks. A test should check that failure path, and that close works after a failed open.